`tsdbctl put` reads a CSV of intervals, sends all of them, and reports "wrote N intervals" even when some of them will not be stored as written. Rows that end before they start, have min above max, or fall outside the times a record can hold (1970 to 2106) are dropped or misplaced without any warning. Rows older than the series' newest record, or well ahead of the clock, fare no better. I want put to refuse such input and say which line failed and why. It should write the valid rows on request, merge older rows as a backfill on request, and allow future times on request, so the report can be trusted.

Today `put` looks up the series type with `describe`, reads every row through `read_intervals`, and passes the whole list to `put_all`. It then prints the count it read. Nothing compares the rows with what the database accepts or with what the series already holds. So a malformed or out-of-order row is counted as written whether or not it lands anywhere sensible. `read_intervals` reports line numbers only for parse errors, so nothing later can point a user at the line that broke a rule.

I want the checking to live in its own unit that can be tested alone. That unit takes the parsed intervals, their input line numbers, and a small set of rules: where the newest record ends, the current time, and whether future rows or backfill are allowed. It sorts the rows into appended, older, and refused. I prefer this to raising errors while parsing, because rules such as "older than the newest record" depend on the series, not on the CSV. `read_intervals` gains an optional output vector for line numbers, which keeps its other callers as they are. The newest end comes from a one-record `get`. Which field holds the end depends on the kind of interval: for incidents it is itime plus one.

By default, any refusal stops the whole write. The message names the first refused line and its rule, and adds "nothing written (--skip-invalid writes the rest)". With `--skip-invalid` the good rows go in, and the report says "wrote X of N" with a summary of refusals per rule. With `--backfill`, older rows are sent as a `PUT_Rebuild`, so they merge the way a recovery does. Future rows are refused past 5 minutes ahead unless `--allow-future` is given.

The test needs to pin down several cases. On a mixed file, the first refusal is reported as line 3, min above max, and zero rows are written. With `--skip-invalid`, exactly one row is written and the summary wording is exact. The older-than-newest refusal message starts with the expected text. Backfill writes both rows, one appended and one merged in as older, giving three in total. A row one hour ahead fails unless `--allow-future` is given.